The catalog navigation code and several other sources still use one-line `if` bodies and single-line function bodies. This clashes with the layout used elsewhere and makes diffs noisier. The goal is a consistent brace-and-line style across these files, with no change in behaviour.

Today `stepForward` and `stepBack` put each guarded increment or decrement on the same line as its `if`, and `positionText` is a one-line function. The logic is straightforward. `stepForward` advances `catalogId` only while it is below `kLastCatalogId`, and `catalogPosition` only while it is below `kCatalogSize`. `stepBack` lowers them only while they are above `kFirstCatalogId` and 1. `resetToFirst` already uses multi-line bodies. The fix is to apply the same rule everywhere: a conditional statement's body goes on its own line, and function bodies are never collapsed onto the signature line. The same rule also covers the other sources, such as the image file helpers, the flag editor and the demo builder. A one-off tidy-up would not hold without a shared rule.

I will leave the comparisons, bounds and return values exactly as they are. The work is whitespace only, so edge cases such as clamping at the ends of the catalog behave the same. Existing tests of stepping at the first and last catalog entries, and of `positionText` output, should still pass untouched. No new test is needed beyond confirming that the build and the existing suite are green.